When the server answers a request with a closing response, it always lingers before closing the connection. That wastes time and a connection slot even when the whole request body has already been read. The server should linger only when request bytes may still be arriving, so the client still gets its answer in that case.

Right now send_answer sets linger_ whenever answer.close is true. Lingering matters only when the client may still be sending parts of the request that we never read. In that case an abrupt close could reset the connection before the client reads our answer. If the body was fully consumed, or there was none, lingering only delays the close. So I condition it on whether the body reached its end. For chunked bodies I ask parser_->is_done(). Otherwise I check whether bodyLeft_ has reached 0.

The state has to be reset per request. In serve_request, right after async_read_header, I set chunked_ to false and bodyLeft_ to the uint64 maximum. If header parsing fails, or the headers are rejected before the body length is established, we then treat the end as unknown and still linger. I still need to check that the code that validates headers sets chunked_ and bodyLeft_, and that body reads decrement bodyLeft_.

Tests should pin down three cases with close: a bad header still lingers, a fully read body does not, and a partially read body does.